A wave station can be given a depth of zero or a negative depth on its WAVEID line, and nothing objects. Waves then cannot be carried to breaking, so the run prints asterisks all the way to its end. Such a depth should stop the run at set-up, with a clear error message that names the station.

Right now the station depths in a2xrw.WMDEP are read and stored in metres, and nothing checks their sign. A wave is carried from its station's depth to breaking. A depth at or below zero therefore leaves no wall with a wave that can break, and the trouble only shows later as asterisks in the output. I'll add a public check, outside the anonymous namespace so the driver can call it during set-up. It loops k from 1 to NWFIL, capped at MAXWALL. I write the test as !(WMDEP(k) > 0) so that a NaN also fails. Stations with no WAVEID line are skipped: I detect them by the lack of an open constant unit (100+k) or dated unit (200+k), since the wave input already reports those.

The error names the station through station_text and goes through stop_with. I still need to wire the call into the phase before Forcing. Tests should cover depth 0, a negative depth, and a bad second station, each expecting exit code 1 and the exact two-line message. Two stations at valid depths should pass, under both releases.